Two problems in the code executor. First, a compiled code with an enormous number of temporaries, such as a sum of thousands of terms, stalls while it is prepared, because planning block runs takes time that grows with the square of its length. Second, running a code for a given record past the end of the study pads every column up to that record. Huge codes should still run without the stall. A given record outside the study should be refused and leave the study as it is.

PlanBlockRun works out which prepared instructions can run over a block of records. It carries one flag per symbol, meaning the variables plus the temporaries, through every instruction. So its cost is roughly count times symbols, and a long sum adds temporaries as fast as instructions, which makes the cost quadratic. Making the analysis sparse would be a bigger rewrite. I would rather cap it: if count times symbols is more than 1 << 24, computed in 64 bits so it cannot overflow, I return early. Execution then falls back to record-by-record, which gives the same results and only loses speed on codes that are rare anyway. The return comes after m_constantRows.clear() and the lines that compute count and symbols, so no plan state is left behind. I still need to check that the early exit leaves nothing else half set.

In Run, the default (given record) case takes any record as it comes. Storing the result there grows the study. I will return false when record >= study.RecordCount(). A negative record is the row being typed in the entry rows, so it still goes through. The test should pin down that count, count + 1 and 2000000000 return false, that RunResult stays NoValue and RecordCount does not change, and that count - 1 still runs and writes W.